Tags whose compressed frames inflate far beyond their file size ("inflate bombs") make the reader use much more memory than the data it keeps. Reading a frame should use no more room than the frame can deliver. The per-tag inflate budget should drop from 32 MiB to 16 MiB.

`FrameData::ReadAll` currently starts with a step: the whole stored frame, or `kChunk` capped by `MaxSize()` for a compressed one. It then resizes the string by that step, reads into the new space and trims the string back. After each read the step grows to the size read so far, so the buffer roughly doubles each round. Every round can reallocate and copy what was already read, and the last resize can ask for about twice what the frame can still give. With frames of up to `kMaxInflatedFrame`, this overshoot and copying matters. I want to reserve `MaxSize() - delivered_` once. A stored frame is then resized straight to that total. An inflated frame grows by `kChunk` up to that total, so it never reallocates.

Growing in chunks instead of resizing to the total at once keeps resize from zero-filling megabytes that a small frame never writes. When `before` reaches the total, I skip `Read` and treat the read as 0. That covers a zero limit and ends the loop. I also halve `kInflateBudget` to 16 MiB. The budget test then needs smaller 6 MiB frames and has to look for "16 MiB" in the message. The corpus tool gets a mode that writes inflate-bomb files, so peak memory can be checked by hand.